The event log window settles its language too early. The header line written at the top of a CSV export is built once, when the window is created. If the user later switches language, exports still carry the old language's column titles. A log opened from a file should keep that file's own header.

Column titles, event names and network status texts should all be read in the language in effect at the moment they are shown or written.

Separately, the window-size dialog's exit button should close the dialog without storing the selected choice.

Right now the `EventLogWindow` constructor calls `eventLogHeaderLine` with a callback into `engine.msg` and keeps the result in a public `header` member. The export then writes whatever `header` holds. When a log file is opened, its own first line apparently takes that place: an existing test expects "Eigene;Spalten;" after opening a file with that header. The trouble is the timing. The translated text is fixed when the window is constructed, so a later language switch never reaches the export. `open()` already asks `m_engine.msg` for the column titles each time it runs, so only the stored header is stuck.

I could listen for a language change and rebuild `header`, but that adds a hook that must stay wired, and it still leaves state that can go stale. Computing the header when it is needed is simpler. I will drop the member in favour of an `exportHeader()` accessor. It returns the opened file's header when one is held and otherwise builds the line fresh through `m_engine.msg`. Keeping the opened header as a separate field preserves that case, and the existing test changes from reading `header` to calling `exportHeader()`.

Alongside this, the message callbacks move from `const char*` keys to `i18n::MessageKey`. The column keys are also renamed, for example from `msgEventColEvent` to `msgLogColEvent`. A separate check now cross-checks every key read in the sources against a key list and the Hungarian table, so any key I touch must appear in that list. The lambdas in this window need the new signature. Callers of `eventName` and `networkStateText` in other places probably need a look to be sure they take the same callback type.

The test pins the behaviour down end to end. I will point `e.translate` at `i18n::tableMessage` with a code held in a variable that I can change mid-test, and build the window once while the code is "0". Then, for German ("2") and English ("1"), I reopen the window and check five things: the grid's first column title, the decoded windows-1250 first line of an actual export, the names of events 49 and 51, and the network text for state 0. Going through a real export file matters because the bug lives in what gets written, not in what an accessor might return. For event 51 I compare against the table's own `msgClose` for each code rather than a hard-coded string, so the test doesn't repeat that text.

For the small windows, I will reactivate the size dialog, select index 4 in `RadioGroup1` and click `BitBtn3`. The stored "monitor" setting must remain "0" and the closed signal count must go up to 2. That pins the exit button as closing the dialog without saving, separate from `Button1`, which does store the choice.